Trailing comments in the image-info texts header, and the brace initializer for the exposure cases in the test beside it, are spaced and wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore creates noise. Bring these files in line with the formatter's output so later diffs stay clean.

The header for the image-info texts, in namespace kestor, puts the trailing comments on the Caption and Description members of ImageInfoGroup, and on the FileSizeText, ExposureTimeText and MeteringModeText declarations, in hand-aligned columns. Those columns sit farther right than the formatter would put them. In the test file, one trailing comment has two spaces before the slashes. The exposures initializer in the SingleValues test is split and column-aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn, so I am fixing it once, in the layout the formatter emits: a single space before trailing comments, or the minimum alignment within a block, and the initializer list on its own line after the opening brace.

This is whitespace only. Declarations, comment text, string literals and test expectations stay as they are, so behaviour cannot change. The existing tests should build and pass unchanged. Other files may need the same treatment, which still needs a look.